Every session opens two temporary files in the temporary folder, and the result store is created, written, unlinked and finally evicted as a real file. Most requests store only a few small steps, so this file work costs more than the search itself. The result store should stay in memory until it grows large, and the unused second temporary slot should not be opened at all. The store must keep its contents across a release and retake of the database's file handles, and nothing may be left in the temporary folder.

Today session setup opens both `lpDt->tmp[0]` and `lpDt->tmp[1]` as temporary files whose names are removed at once, and the test writes into `tmp[1]` to check that data survives `QVCloseDBFiles` and `QVOpenDBFiles`. I want the result store in `tmp[0]` to be a spill stream. It keeps its bytes in memory and moves them into an unnamed temporary file only when a write takes it past its limit. The second slot is then left null because nothing needs it. I prefer this to a pure memory stream, which could grow without bound. Keeping the stdio interface means the existing code that seeks and writes at block offsets probably needs no change. Bytes that were never written must read back as zeros, as holes in a file would.

The session tests have to follow this. `tmp[0].stream` is non-null and has an empty name, `tmp[1].stream` is null, and the temporary folder stays empty. The persistence test now writes "kept" into `tmp[0]`. After the handles are released and retaken, it checks that the same FILE pointer is still in place, that `tmp[1]` is still null, and that the bytes read back. I still need to check every other use of `tmp[1]`, and the eviction path, so that none of it dereferences a null stream.